The File menu handlers (New, Open, Save, Modify, recent files, code export) take the whole main window and reach through it for the few objects they actually use. They should depend only on those collaborators. That keeps them decoupled from the window and lets them be tested without building a full window.

Today every handler gets a LegacyCommandContext holding a MainWin reference. The File handlers call win.Files(), win.Recent(), win.Document() and win.Dialogs() to reach their actual collaborators. So they are tied to the entire window even though they need only four objects: the file commands, the recent files list, the shape document and the user dialogs. I'll give them their own context struct that holds exactly those, all but FileCommands and UserDialogs as const where only reads are needed. I'll add it as a second member of CommandContexts next to legacy. Of<Context>() picks by type through std::get on a std::tie, so the two contexts must stay distinct types, and the tie must list the new member.

Exit stays on the legacy context because it still needs the window's view. MainWin builds the new member from files_, state.recent, state.document and dialogs. Its declarations and the handler definitions switch their parameter type. The dispatch table probably resolves each handler's context type from its signature, but that still needs checking. A test should build a FileCommandContext from fakes and check two things. Each History id maps to the right recent path position. ExportCode passes the given document and dialogs through.